The screenshot window gives up on a capture after a fixed 5000 ms, even when the instrument is still sending the screen. On a slow link a capture that is making progress gets abandoned. The worker can then still finish writing that read afterwards. Captures should only time out when the link has stopped moving data for that long. A read the window has given up on should never be delivered or reported as read. Capturing on slow connections depends on this.

Today BtnGetPictureClick resets ScrReadedEvent, requests the read and calls WaitForEventWithMessages once with CaptureTimeoutMs as a hard deadline. On a time-out it clears ScreenTarget with set(nullptr), keeps the buffer in m_timedOutRead and polls until the worker is idle. This has two faults. A long capture that is still progressing is cut off at 5000 ms. And clearing the slot does not settle anything against a worker that already has every line: the worker could still fill the buffer and signal completion just after the window stopped waiting.

I will add a private WaitForCapture(target) that polls the event in 1 ms slices while a LinkSilenceGuard watches DeviceState::TransfersMoved. The timeout then counts from the request and from each transfer since. When the guard passes, the window calls ScreenTargetSlot::drop(target), which works under the slot's lock. If the drop fails, the worker has already delivered, so I restart the guard once and keep waiting for the completion event, which follows at once. The time-out branch keeps the m_timedOutRead and busy-polling path, with its comment updated. The Context comment and the header description also need rewording. Tests should pin three things: a capture whose transfers keep moving survives past the limit; a silent link times out and leaves the picture as it was; and a race where delivery wins over drop still shows the picture.